The user-preferences hook that the AIM layer calls implements its own COM identity and reference counting, while other objects rely on the project's shared COM object base. It should use that common base so lifetime behaves the same everywhere. Callers must still get the hook through IUnknown and both preference hook interfaces, since the layer may ask for either.

Today CUserPrefs derives directly from AIMCC::IAccPreferencesHook2 and writes all of IUnknown itself. QueryInterface returns E_POINTER on a null out pointer, answers IID_IUnknown and both hook IIDs, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a refs_ that starts at 1 and delete the object when it reaches zero. The AIMCC::CAccObject template already provides this, so I'll derive from CAccObject<IAccPreferencesHook2> and drop AddRef, Release, refs_ and the virtual destructor. The destructor becomes an override.

The base probably answers only IUnknown and the interface it was given. IAccPreferencesHook2 extends IAccPreferencesHook, so I keep a small QueryInterface that handles IID_IAccPreferencesHook and passes everything else to CAccObject::QueryInterface. I still need to confirm that the base rejects a null out pointer and clears it on failure. I also need to check its starting reference count, because Create was written for a count of 1 and must neither leak nor release too early. A test should check that QueryInterface for IUnknown, the first hook and the second hook each succeeds and returns the same pointer. It should check that an unknown IID returns E_NOINTERFACE with a null result, and that the last Release destroys the object.